The closure benchmark still keeps its events in an ordered std::map keyed by CID. The harness now keeps events in its own CID-keyed table type. The benchmark should use that same container, so its timings reflect the lookups the real code performs.

This benchmark program builds a set of exchange items and an events index, then times `close_by_rounds`. That function takes the events as a `const std::map<frame::Cid, frame::EventNode>&`, and main fills the map with `emplace`. The harness itself uses `CidTable<frame::EventNode>`, aliased as `EventIndex`, for this index. Its journal facts are also moving verdicts and outcomes from std::map to `CidTable`, because they are looked up and never walked. A benchmark that times std::map lookups measures a structure the real code no longer uses.

The fix is to switch both the parameter type and the local declaration to `harness::CidTable<frame::EventNode>`. The insert becomes `try_emplace`, which is probably the insertion call the table provides; I should confirm that against the table's interface. Iteration order should not matter here, because the closure only looks events up by CID. I still need to check that nothing in `close_by_rounds` walks the table in order.